In the grimoire screen, the back and forward page buttons always look the same. A turn that stays inside the current section should show the lit frame of its button, so readers can tell when a turn stays in the section and when it leaves it.

Right now UpdatePageButtons only disables both buttons and then re-enables them. Back is enabled when page > 1 or chapter/section is nonzero. Forward is enabled when moreText is set or FindNextSection finds something. The frame each button draws in its normal state never changes. So a turn inside a section and a turn that leaves the section look the same. Each button has two frames: 0 and 1 for back, 2 and 3 for forward. The lit frame should be picked from the same state the enable logic already reads. For back, page >= 3 means an earlier spread of this section exists, so use frame 1, else 0. For forward, moreText means the section continues, so use 3, else 2.

I'll call SetStateFrames with the normal frame chosen as above and the second argument fixed at the lit frame (1 for back, 3 for forward). I'll pass -1 for the two remaining states, which probably means "no override". This sits beside the existing enable calls and does not replace them. Doing it in this function means every page change refreshes the frames. The test should check stateFrames[kPanelNormal]. On page 1 with more text, forward should be 3 and back 0. On the last spread, page 5, forward should be 2 and back 1. I'll also drop the stray blank line after the include.